The run message builder is awkward to read and maintain. Every field in the object it emits is a plain key and value except the internal-resistance field, which packs a rounding and a null fallback into the last entry. Because of that one entry, the whole object sits in a different layout from the formatter's usual style, and the comment explaining the rounding is buried at the end of a long list. I want this tidied so the field list reads as a flat mapping and the rounding rule is easy to find. The JSON produced for a run must not change in any way.

RunJson starts from Numbered("run", run.id, store_identity) and merges in one large json object holding every summary field. Most entries are direct conversions: Milli for the milli-unit values, IsoUtc for timestamps, a division by ten for peak_temperature, a rounding to three decimals for energy_wh. The last entry, ir_mohm, differs. It checks whether run.ir_mohm holds a value, rounds it to a tenth of a milliohm if so, and emits json(nullptr) if not. That conditional, with its justifying comment, is the longest expression in the list and makes the initializer lay out differently from how the formatter lays out the rest of the file.

My plan is to compute the ir_mohm value into a local const json named ir before building the message, move the tenth-of-a-milliohm comment up next to it, and let the list entry become just the key and ir. With that entry short, the initializer list fits the normal pattern of opening on the same line as message.update, and the fields line up under it. I could move every conversion into named locals for consistency, but that would double the length of the function for no gain. The other conversions are simple calls that read fine in place, and only this one contains branching. Another option is a small helper function for optional values, but nothing else here uses one, so a local variable is the smallest change. The energy_wh rounding comment can stay in the list because its expression is still a single line.

The behaviour has to be identical. The rounding is still std::round(*run.ir_mohm * 10.0) / 10.0, and an empty optional still produces a JSON null rather than a missing key. Key order in the dump depends on the json type, not on the order I write the entries, so moving code around has no effect there. Evaluating ir before calling Numbered only changes the order of side-effect-free calculations. I am not adding or renaming any field, so consumers of the run message should need no changes. Other builders in this file that have a similar inline conditional still need a look, since they may benefit from the same tidy-up.

A test should fix the output for both states of ir_mohm. With a value that needs rounding, for example one that lands between tenths, the dumped JSON should contain the value rounded to one decimal. With no value, ir_mohm should be present and null. If a golden-string test for RunJson already exists, it should pass unchanged, and that is the real check that this is only a refactor.